On the POSIX host, asking where a link leads returns the link's raw text, such as "..", "gone.galaxy" or a host path like /tmp/…, rather than a Windows path. Callers compare these answers with Windows paths to tell folders apart and to spot loops. The answer should be the final place as Windows would give it: every link followed, on a drive letter where possible, with the host path kept only for places that lie on no drive.

Today PosixFileSystem::linktarget lstats the host path. For a link it returns fs::read_symlink verbatim. That gives a relative text, or an absolute host path, with no chain followed. The Win32 side gives a final path like "C:\maps\a.galaxy". A walker that follows links step by step and compares the results therefore gets answers it cannot compare. Two links to the same folder can give different texts, and a link to a link stops one hop short. So I take fs::canonical of the link, which follows every hop. Only when that fails, meaning the link dangles, do I fall back to the link text, resolved against the weakly canonical parent and lexically normalized. Then I map the host path back onto a drive.

The mapping needs a helper that goes over drives_. It compares against each root's weakly_canonical form, because canonical output has symlinks in the root resolved too. A "." result gives "C:\", a result starting with ".." skips that drive, and parts are joined with backslashes. With no match it returns the host path unchanged.

Tests should pin down these cases: a file link, a folder link reached in other letter case, a link to a link, a relative ".." link (directly and through a folder link), a dangling link, a link off the drives, and non-links giving nullopt.